The GUI tests that drive file dialogs sometimes hang on a busy machine. A test types a path and confirms once, but the dialog may still be filling its view. It then treats the confirmation as navigation, or falls back to its own suggested name, and stays open with nobody to close it. File-dialog steps need to finish reliably.

Every test that answers a QFileDialog does the same two steps. It calls type_file_name, which keeps calling selectFile until selectedFiles reports the path or about ten seconds pass. It then invokes accept once with a direct connection. If the dialog is still populating, that one accept can be swallowed. The modal loop never ends and the test blocks. In this style-change test that pattern appears twice, once for the QR import and once for the unreadable-image import. In the QR import, the accept comes after a nested when_modal for the message box.

Patching each call site would repeat fragile code across several test files. Instead I am putting both steps into a shared helper, accept_file_name. It types and accepts, then starts a timer owned by pending_watchers. Every 100 ms, while the dialog is still visible, it re-selects the path and accepts again. It gives up after 200 tries. If a different modal box is on top, it skips that tick so the test's own when_modal handler answers the box first. The dialog is held by a QPointer, so the timer stops if the dialog is destroyed.

In the QR import I am calling the helper after the nested when_modal is registered, so the box watcher is armed before the first accept. The tests should still show the same outcome as before: the expected message-box text, and the import going through.